The sectional hydrostatics can be wrong by more than a thousandth without saying so, in two places. First, when an end is raked only by a hair, so that its last section sits just inside where the rake meets the keel or deck, the wetted area comes out short (about 0.35 % in one hull). The note only ever warns about the volume, and its volume check is also too lenient. Second, a body cut off by wet transoms at both ends gets its longitudinal metacentric radius 0.15 % off, with no warning. Either the figures should be right to 0.1 %, or the note should name them.

UnsureFigures already looks at each end for a section that steps up to the next one: a raked end that cuts the bottom between stations, or that cuts the top of a single body under water. It adds a note only when the step could move the volume by a thousandth, using (In.Area − End.Area)·Run/2 against 1e-3·|Volume|. That test misses two things. The polynomial fitted through the step overshoots it, so the volume can move by up to the whole step over half the run, and as much again. At 0.1 % under the current estimate the real move is about 0.11 %. I will drop the halving, so the volume test compares (In.Area − End.Area)·Run with 1e-3·|Volume|.

The other miss is the wetted area. The end face is taken as the end section's area, so the part of the cut that only the next section shows is left out. That error is about the area difference itself, not area times run. So a second test compares In.Area − End.Area with 1e-3·|Wetted|. The skip condition now passes when either test fires. To get the wetted figure there, UnsureFigures needs a third parameter. Hydrostatics already computes FSums.Wetted before it calls UnsureFigures, so it can just pass that in. The declaration in the header changes to match.

Each cause should name only the figures it actually moves, so the existing note text becomes a small helper. It adds the volume note when the volume test fires and a "Wetted area not to 0.1 %:" note when the wetted test fires. The loop stops at the first end whose cause it names, yet the wetted note is only added if that exact text is not already in Notes. The volume path should keep its present wording under VolumeFigures, because tests search the note for it.

The metacentre problem lives in SparseGroups. There, the spread between the even and odd halves feeds the Plane flag through Whole.Plane/4, and Plane is a maximum over area, LCF, BMT and BML together. BML weighs the waterline's ends by the square of the lever arm. Where the waterline's corners turn between stations, as with transoms at both ends, the integration drops to second order. So a quarter of the spread understates the error: 0.08 % estimated against 0.15 % actual. A third of the spread matches the error of a second-order rule at twice the halves' spacing. I don't want to raise the quarter for every plane figure, because that would flag good area and LCF results as sparse. Instead TSpread gets a separate Longitudinal part. SpreadOf fills it with the BML part when the body stands alone and with the IL radius when it is part of a whole, and still uses it inside Plane's maximum. The Whole spread takes the larger of Even and Odd for it as well. Then Plane also checks Whole.Longitudinal/3.

Both SpreadOf branches have to set Longitudinal, or the whole-body case would silently stay at zero. Nothing else reads the new field, so the Body and Wetted flags don't change.

For tests, the raked-end surface test should add hulls raked by a hair: one with knuckles and tumblehome and a bow, one with a transom raked aft. It should check that the wetted area is within 0.1 % of the polyhedron's unless the wetted note appears, alongside the existing volume check. The section sampling test should gain a body cut off at both ends by wet transoms. There the longitudinal metacentre must be right or named.